Pasting a large text into an editor with word wrap on holds the window for seconds, because each pasted line is wrapped as it arrives. Appending large text already avoids this stall. Pasting by the command, its keys or the menu should be just as quick, with the wrapping done later in idle time.

Right now AppendUtf8 has its own way around wrapping. It switches wrap to WrapNone when the mode is not already WrapNone and the bytes reach 256 * 1024. Then it sends SCI_APPENDTEXT and restores the mode, so the document is wrapped lazily afterwards. Paste has no such guard. I want one rule for both paths, so I am moving the threshold and the save/restore of the wrap mode into the editor control. It becomes a templated InsertUnwrapped that takes the size and a callable, with the threshold kept as LargeInsertBytes.

AppendUtf8 then just wraps its Send call in that helper. The behaviour and the size check stay as they are: the bytes are compared against the same limit. The paste override has to estimate the size from the clipboard's text length, allowing up to three bytes per character. The paste keys also need routing through the override, because they run the control's command directly. A test should pin down that the append path still works below and above the limit and that the wrap mode comes back unchanged.